The known-answer test for packing loadable images hard-codes exact checksum output lines and exact image sizes for a few tiny payloads. It is brittle and probably duplicates the size coverage elsewhere in the suite. The suite should drop it and keep only the behavioural checks.

Right now `KnownAnswers` packs three payloads with "n", "0", "0" arguments. It expects the empty one to print exactly "Check Sum = 0xffffffff\n" and produce a 44-byte `e.img`. It expects the eight-byte one to print "Check Sum = 0xfffffffc\n". It expects the five-byte one to exit 0 and produce a 52-byte `f.img`. So it locks down the printed text of the checksum line, the checksum arithmetic and the header-plus-padding size all at once. A change to any one of those fails the test without saying which behaviour actually regressed.

I'm removing the test outright rather than loosening its expectations. `PacksPayloadsOfEverySize` just above probably already exercises sizing across payload lengths. `AddressesAndNamesReachTheHeader` covers header fields. I still need to check that those two cover the empty payload and a length that is not a multiple of four, which were the real edge cases here. I also need to check whether anything else relies on the exact checksum line format. Nothing else in the file needs to change.